A Start can only carry one notice line, and only the plug-in path fills it; the current-builds path has no way to tell the user anything. Starts need to report any number of notices from either path. The command line should print them as errors rather than normal output, and the window should show them after the game is running.

Right now GameStarter::start fills a single QString notice, and only when the plug-in path runs SettingsBackup::ensure. In the current-builds branch, currentbuild::startGame gets the profile, folders, runCdvd and a pid pointer, and nothing else. So anything that path needs to tell the user is lost. I'll turn Started's field into a QStringList notices and pass &started.notices into currentbuild::startGame so it can append lines. On the plug-in side I append the ensure() text only when it isn't empty, so an ordinary start has an empty list and not one blank line.

The callers change with it. The CommandLine start stops taking `out` and writes each notice to err, with kErrorPrefix and oneLine. MainWindow joins the list with newlines and shows it once, after the pid has been handed to the play sessions. startWritesAndStarts should check that out is empty and that err starts with "korvello: ", contains the restore hint, and is exactly one line. currentbuild::startGame still needs a look to confirm it accepts the new list argument.